The "Recieve System Excusieve Messages" dialog does not look right. It uses the platform's general font rather than the font the main window uses, so the text widths differ and "Bytes Recieved:" can run into the byte count. It is also sized 432 × 168 without counting the window manager's frame, so the framed window ends up larger than intended. The dialog should use the main window's font and have an outer size of 432 × 168, frame included.

Right now the TRecieveForm constructor takes QFontDatabase's general font at 11 pixels and applies it to the dialog. The labels are placed at fixed pixel positions, so their spacing depends on the font's widths. The main window gets its proportional font from a helper that prefers Liberation Sans when it is installed, because its widths come closest to the layout and keep the labels in place. The dialog skips that helper, so its label texts can overlap their values. The clean fix is one shared font function: ProportionalFont moves out of the main window's anonymous namespace into the shared winfuncties header, and both windows call it. Copying the Liberation Sans logic into the dialog would let the two drift apart.

For size, the constructor calls move(120, 183) and resize(432, 168). resize only sizes the client area, and the frame is not known until the window manager has framed the dialog. So I keep the constructor's resize as a first guess and then set the outer size again in a showEvent override, through a helper in winfuncties that sizes the window by its frame. The dialog is created once and reused for every reception, so showEvent runs on each show. Applying the size each time is harmless and covers a frame that has changed in between. The 432 × 168 value goes into a single constant so the two places agree. The header needs the override declaration and a QShowEvent forward declaration.

A test should check that the dialog's font family matches the main window's. It should also check that after showing, the frame geometry is 432 × 168 where the window manager allows it, and that "Bytes Recieved:" ends before the count label begins.